Fonts named with Cyrillic (non-ASCII) face names come out wrong. Face names in the font records lose their non-Latin characters. VB controls and rich text boxes also ask Qt for faces such as "MS Sans Serif" or "Tahoma" as given, so they may render without Cyrillic glyphs. Every path should resolve face names the same way.

Today the GDI object code maps face names in a private helper, Family, in an anonymous namespace. It reads lfFaceName with QString::fromLatin1, so any byte above 0x7F in a Windows-1251 face name turns into the wrong Latin-1 character. It also has an upstream problem: FontToLogFont writes '?' for every character at or above 0x80. The other font paths, ToQFont in the VB control code and the two places in RichTextBox that build a QFont from fontName, pass the raw name straight to Qt. So "MS Sans Serif" never becomes DejaVu Sans there.

I'll make the mapping a public FontFamily taking a QString and declare it in objects.h. Each caller then converts to Unicode first, and the mapping itself does no decoding. MakeFont decodes lfFaceName with vb::FromWindows1251. FontToLogFont encodes with vb::ToWindows1251 and copies at most LF_FACESIZE-1 bytes, which leaves room for the terminator. Tests should pin down three things: a Cyrillic name survives the round trip through LOGFONTA, the dialog faces map case-insensitively in all three callers, and an empty name maps to DejaVu Sans.